The text fields cut off long input, so a pasted or typed value over a certain length silently loses its tail. Every field, the network address field included, should keep whatever text it is given in full. The LAN address calculation should still give a sensible result for such input.

A QLineEdit keeps at most maxLength characters, and Qt's default is 32767. So a long value typed into EditNetAddress is probably being trimmed, either by that default or by a limit the form sets itself. The fix is to lift the limit on every field rather than pick a larger number, because any fixed cap brings the same silent truncation back at a new size. Doing it where the fields are set up means no single field gets missed.

Once the full text gets through, the BtnCalcLanAdr path sees a last octet that is a very long digit string. Turning that into an int would probably overflow or fail, so the octet should be reduced modulo 256 digit by digit. That way its value wraps the way a short out-of-range number does. The test types "10.1.1." followed by 100000 sevens. It checks that the field's text is exactly what was typed, and that the report panel starts with the line "IP地址:10.1.1.113", since that many sevens is 113 modulo 256.